The sweep and map subcommands report trouble in two separate ways. Their option checks return a refusal string that is empty when all is well. Their runs return a bare integer status (0, 1 or the stop status) and leave the reason somewhere else. Both commands should say why they refused or failed, and with which exit status, in one consistent way. That way the shared runner and the other subcommands stop guessing at the meaning of empty strings and plain integers.

Right now GridCommand's takeoptions returns a std::string, where "" means taken and anything else is the refusal. Its run returns an int: 0, 1 for failed, or the stop status. So the runner has to pair each string with EXIT_REFUSED on its own, and it has to trust that a failing run already explained itself. The pass commands, the option parsing and plot checking, and the request building are all moving to a single Outcome that carries a status and a message (records/outcome.h). The grid header has to follow. I'm switching both callbacks to return Outcome, so a refusal carries REFUSEDSTATUS and a failure carries 1 or the stop status next to its reason. The header comment should say REFUSEDSTATUS instead of EXIT_REFUSED, because that constant is going away here and only EXIT_NOSOLUTION stays.

The sweep and map definitions of takeoptions and run, and the grid runner that calls them, all need rewriting. They probably should report with reportproblem and return the Outcome's status the way passcommand does. The stop status has to come through unchanged, so the rule about keeping the result file after a stop still holds. Tests should pin down that refused options give REFUSEDSTATUS with the message, that failures give status 1, and that success gives status 0 with an empty message.